A value whose whole part is zero comes out of Decimal2 with no leading digit: ",5" instead of "0,5", and "-,25" instead of "-0,25". Decimal2 should always print the whole part, so every caller gets a readable number without patching the text afterwards.

Today Decimal2 drops the whole part when it is zero, so a value below one in magnitude starts straight at the comma. PlainDecimal2 has to repair that. It finds the comma, drops it when nothing follows, and puts a "0" back in front when the comma is first or comes right after a minus. That is two functions working against each other. The simpler fix is to make Decimal2 always print std::to_string(whole), keeping the sign prefix as it is. PlainDecimal2 then only needs to pop a trailing comma.

Edge cases: for zero, Decimal2 now gives "0," and PlainDecimal2 still gives "0". For a negative fraction, Decimal2 gives "-0,5". A value that rounds to zero hundredths gets no minus, because the sign still comes from hundredths < 0. Any other caller of Decimal2 that relied on the bare ",5" form still needs a look. Tests should pin these outputs, plus a whole number through PlainDecimal2, such as "3" with no comma.